When background work such as the transfer queue or a sync changes what a pane shows, the pane should be shown afresh as soon as it is free. It should not be turned away as busy. Today the user's own operations on the FTP pane are refused while that refresh holds the session. The drop handler also tears down the connection even after another operation has already logged in again, which leaves the remote pane disconnected for no reason. Closing a pane should also stop any refresh that is still waiting.

The shared lister is gaining a background refresh that waits for the pane's lock and then reloads or redraws. My FTP lister's acquire only waits for the holder when keepalive_holding_ is set, so a user's command that meets a background refresh gets an immediate busy. I'll make acquire also wait when background_holding() is true, using the same keepalive_wait_ms. The base class now declares a virtual acquire_waiting(int ms), and the waiting refresh loop calls it. For the remote pane the lock is the session's, so I override it to forward to session.acquire_waiting. The destructor has to call stop_background_refreshes() before wait_for_operations(). Otherwise a refresh spinning on the lock could keep the pane alive while it closes.

connection_lost currently runs close_connection(lost_wait_ms) unconditionally. The base now has a run_operation hook that lets the remote pane log in again once and retry after a server drop, so by the time the lost task runs, the session may already be healthy. I'll take an ftp_session_lock with lost_wait_ms and close only if session.logged_in is false. If the lock can't be had, I report its status. I'm also adding a connects_ counter bumped in connect(), which the retry logic probably uses to avoid redoing an operation that itself connected. Tests should pin down three things: a user command during a background refresh waits rather than failing; a drop followed by a successful login is not closed; and destruction with a pending refresh returns promptly.